The probe tests start the bundled app with the developer's own environment, so each run shares the real user profile. Because the app runs only once per profile, a probe can collide with an instance the developer already has open, or with another probe, and can read or change real settings. Each probe should use its own throwaway profile.

Right now the harness copies the bundle into a temp directory and starts the process with the system environment. It adds only QT_QPA_PLATFORM=offscreen, the probe report path, the mode and an optional QT_SCALE_FACTOR. HOME and the XDG variables are inherited, so the app resolves its data, config and runtime locations inside the developer's real account. The app runs once per profile, so the single-instance guard there can catch the probe, and the probe also picks up whatever real config and data sit in those places.

I'll point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the test's temp directory through the environment. Adding a profile-path option to the app just for tests would also work, but the environment is how it already finds these locations, so the product does not need to change. The runtime directory is a special case. Qt is strict about XDG_RUNTIME_DIR: it probably warns about or refuses a directory that is missing or open to others. So I create it up front in the constructor with owner-only permissions. The home subfolders I leave for the app to create, though I should check that it does. A probe should now behave the same whether or not a real instance is running, and it should write nothing to the real home.